The CLMUL-accelerated CRC-32 path does not build cleanly everywhere. In particular, it can fail on configurations where SSE2 is not enabled for the whole translation unit, such as 32-bit x86 builds without -msse2. The function itself is compiled for pclmul and sse2 and is only meant to be called when the CPU supports them. The helper it uses for unaligned 16-byte loads still gets rejected or diagnosed there. I want this path to compile on those targets without changing CRC results or requiring different global compiler flags.

UpdateClmul carries [[gnu::target("pclmul,sse2")]]. It defines a local lambda, load, that wraps _mm_loadu_si128. It uses that lambda for the four initial 16-byte loads, for the loads in the 64-byte folding loop, and for the loads in the 16-byte tail loop. The problem is that a lambda's call operator is a separate function and does not inherit the enclosing function's target attribute. On a target where SSE2 is not part of the baseline, the lambda body calls an always-inline SSE2 intrinsic from a function compiled without SSE2. GCC probably refuses that with a target-specific option mismatch, and other compilers may reject or warn about it similarly. On x86-64 SSE2 is always present, which is probably why this has gone unnoticed.

Attribute syntax on lambdas varies between compilers, so I won't try to annotate the lambda. Writing _mm_loadu_si128 with a reinterpret_cast at every one of the load sites would work but is noisy. I'll move the load into a small inline free function, Load16, placed next to Fold and carrying the same pclmul,sse2 target attribute, and call it at each place the lambda is used now. Nothing else in the algorithm changes: the constants k512 and k128, the XOR of c into the first block, the short-input fallback to UpdateTables for n < 64, and the handling of any trailing bytes after the 16-byte loop. The loads remain unaligned. In the same pass I'm making table indices explicitly std::size_t elsewhere, so conversion warnings don't break stricter builds. Other intrinsic helpers that might have the same issue still need a look.

A test should build the library for a non-SSE2-baseline target such as -m32 without -msse2. It should also check that UpdateClmul, on a CPU that has pclmul, returns the same value as UpdateTables for lengths below 64, exactly 64, multiples of 64, and lengths with 16-byte and sub-16-byte tails. Nonzero starting values of c should be included as well.